Today the GL-backed tests quietly skip when no OpenGL context, window or video platform can be created, or when the renderer is not llvmpipe. A broken or misconfigured CI environment therefore shows up green, with nothing checking drawing at all. These tests should fail loudly in those situations, so that a missing GL stack or wrong renderer is noticed instead of hidden.

In this file three tests build a GlTestContext and, if ok() is false, call GTEST_SKIP() with the context's error. CompatibilityContextWithDepthStencilAndDisplayLists, OnlyOneMainWindowAtATime and DrawsOffscreenAndRestoresTheWindowState do this. The same guard sits in many other suites: the SetUp fixtures, the tests that call StartProgram, the InitPlatformVideo fixture, and the llvmpipe-only screenshot comparisons. A skip is reported as neither pass nor fail, so a machine without working GL can report a clean suite while none of the rendering code runs. I want every one of these guards to fail instead. The simplest fix is to swap each GTEST_SKIP() for GTEST_FAIL() and keep the message. That still returns early, so nothing runs against a missing context, and the error string still explains why.

One catch is that in SetUp, GTEST_FAIL only returns from SetUp itself. I still need to check that googletest's behavior after a fatal failure in SetUp is acceptable for each of those fixtures. In OnlyOneMainWindowAtATime the guard is on the first context only. The second context must still be expected to fail, so that check stays as it is. The renderer checks now make llvmpipe a hard requirement, so the CI environment has to provide it.